The modelpreview tool breaks once the content module lives under show/ and the host hooks have to be installed explicitly. It still includes the old content header and opens its headless context without setting up those hooks. It needs to build and render again.

Today the preview tool includes "resources/content.h" and calls brixOpenHeadless right after argument parsing. The content header now lives at "show/content.h", and the app layer probably expects brixSetHostHooks to run before any context or content work. Without it, loading models or textures through the content path probably has no host callbacks to reach. So I point the include at show/content.h, add "app/app.h" for the hook setup, and call brixSetHostHooks just before brixOpenHeadless. That mirrors what the main app presumably does at startup, which beats having the tool wire its own hooks.

Calling it before the headless open matters if opening the context already relies on the hooks. I should still check that it is cheap and does not start windowing work that conflicts with headless use. The simplest test is to run modelpreview on a sample mesh and confirm it still writes an image rather than failing with "no GL context".